During stage play, pressing F1 or F2 to save a replay needs well-defined behaviour, and that behaviour has no tests. F1 should save the attempt now being played and F2 the one before it. Each should act once per press, not on every frame the key is held, and F2 should do nothing while F1 is down. When the attempt asked for holds nothing, the game should refuse with a sound, but not sound again for 60 frames. Every stage start should also begin a new attempt, so that the previous one keeps its seed and the game in progress it started from.

The replay tests in this file cover replay files and the default name a saved replay gets. Nothing yet says what the F1 and F2 keys do during play, or how the current and previous attempts are kept from one start to the next. The stage scene's ReplayKeys step is about to return whether a save dialog ran, and the command line is gaining a --replay option. Before the scene relies on any of this, I want the key handling and the attempt bookkeeping pinned down as small, separately testable units.

I am splitting the key logic out of the scene into a ReplayKeyRule, declared in replay/replay_keys.h. Its Step takes whether F1 and F2 are down and whether the current and previous attempts are recorded, and returns one ReplayKeyAction: none, save current, save previous, or refuse. The scene keeps one as replayKeys_. Putting the logic inside the scene's virtual function would mean building a whole stage to check edge detection and a cooldown, and a pure rule is much easier to test. The attempts live in StageRecordings, in replay/recordings.h. It has current and previous entries, each holding a replay and a snapshot of the game in progress, plus BeginAttempt(seed, progress) and Empty(). The new StartReplay loads a file into current, clears the replay in previous, and sets the game in progress from the file's first snapshot.

The edge cases are what the test has to pin down. A held F1 acts only on its first frame and acts again after a release. F2 pressed while F1 is already down does nothing, including on the frame after F1 is let go, because F2 is still held and is no new press. An F2 with no previous attempt is refused once. After F2 is released and pressed again, it is quiet. For the cooldown, a refusal followed by 58 quiet frames and an F1 press on the next frame stays silent, and a later F2 is silent too. A refusal followed by 59 quiet frames sounds again on the frame after, which is 60 frames on. That boundary is exactly "at most once in 60 frames", so I spell out both sides of it. I build the frame sequences with small helpers for runs of quiet frames and for joining sequences, so the counts can be read off directly.

For StageRecordings, the test calls BeginAttempt with seed 11 and score 10, records one frame with kRight, then calls BeginAttempt with seed 22 and score 20. The previous attempt must then hold seed 11 and score 10 and count as recorded. The current one must hold seed 22 and score 20 and not count as recorded yet. After Empty, the previous attempt must be unrecorded with seed 0.

Other files change alongside this. The stage scene header gains heldBackButtons_ and HoldBackUntilReleased, so that a key press which ends a wait does not reach play. The command line parses --replay and refuses it without a file or together with a stage file. Free play lists replay files next to the stage files. A save that fails is reported by file name while play goes on.